When an LSP query's response holds something JSON cannot carry, encoding it inside the send fails, and the request is never answered. The client is left waiting. Every request should get exactly one reply: the normal response when it can be encoded, and otherwise an error-shaped response that says why encoding failed.

Today `answer` builds the response dict, catches result fields of an unexpected shape, and then hands the dict to `send_message_direct`. That function encodes the message itself with `encode_message`. If encoding raises, the exception escapes the send, and the request gets no reply at all. The encoder now falls back to the standard json encoder for lone surrogates and big integers, but something neither encoder can write can still raise. So I encode in `answer` first, inside a try. On an ordinary `Exception` I reset each of the query's fields to `f.fallback()`, set `error` to a message carrying the exception's value, and encode again. Anything that is not an `Exception` is rethrown.

I pass the already-encoded message to `send_message_direct` through a new optional parameter, so the message is not encoded twice. Its header declaration needs a default of nullopt so other callers stay as they are. A test should send a result containing an unencodable object and check that exactly one reply arrives, with fallback fields and the error text.